The scene warp parser reads its XML file with its own hand-written loader: it checks that the file exists, reads it whole and appends four zero bytes so TinyXML cannot read past the end. Now that options.xml also has to be read, the same careful reading is needed there. It should be shared rather than copied, so every XML file gets the same protection.

Today ZoSceneWarp::Parse checks ZoFile::Exists, opens the file with ZoFile::READ, reads Size() bytes into a string and fails on a short read. It then appends four zero bytes and parses with TIXML_DEFAULT_ENCODING, answering !document.Error(). The padding is there because TinyXML steps over a multi-byte UTF-8 sequence without checking for the terminator, so a file cut off inside one would be read past a single zero. The new options code in Application::LoadOptions needs exactly this, so I move the routine into ZoXMLFile::Load. Parse then just forwards to it and includes platform/ZoXMLFile.h in place of ZoFile.h.

Load must keep the same behaviour. It fails when the file is missing or the read comes up short. An empty file must not be read into, and the four zero bytes must still be appended. The padding comment should go with the code. Any other callers that parse TinyXML from a path probably deserve a look too. A test should load a file cut off in the middle of a multi-byte sequence and check that it fails cleanly. It should also check that a missing file and an empty file both answer false.